Searching the record lists across all categories is slow on large directory files. Every row is read through the general record set, which takes only text parameters and hands each cell back as a converted text, whether or not the search ever looks at it. The search wants to read rows as raw UTF-8 straight from the store, pick only the columns it needs by name, and bound the read by whole-number key ranges. It also wants to read on worker threads so that two halves of a table can be scanned at once. This must work with both the file store and the server.

Today the only way to read rows is RecordSet. It is built on a Connection, prepares the statement, binds a QStringList through bindAll and steps with moveNext. It reaches the engine through connection.handle(). That suits screens that want a few rows as texts. It does not suit a search that touches every record. The parameters can only be texts, so a key range cannot be passed as whole numbers. There is also no way to take a cell's bytes without building a string. The screens' RowStore already keeps rows as UTF-8 in one block, so the conversion is pure waste.

I want a separate read-only cursor with two engines behind one front. On the server, the engine comes from serverCursorBackend, which I declare next to the other server calls, with the statement text and the parameters. On a file, it is an SQLite engine here in the store. I am not stretching RecordSet, for three reasons. Its result stays tied to a Connection used the ordinary way. Its binding is text-only. And adding view-returning accessors would still leave it without column selection by name. The cursor's file engine opens its own Connection with a OneThreadAtATime tag. Such a connection runs without the engine's own locking, which holds only because exactly one thread at a time uses a cursor. That lets the search build a cursor on one thread and read it on another. The Connection header needs that constructor, and it needs a way to reach the raw handle. I add a small ConnectionAccess struct for that, which Connection must befriend. RecordSet switches to m_db directly, so handle() can probably go; its other callers still need a look. registerFunctions moves inside the anonymous namespace, since nothing outside this file should call it.

Binding goes by value type. A QVariant holding LongLong binds as int64, and anything else binds as UTF-8 text. Before binding, I compare sqlite3_bind_parameter_count with the number of parameters and throw StoreError with the expected and given counts if they differ. Any failure in the constructor must finalize the statement itself, because the destructor will not run when a constructor throws. The fail helper therefore finalizes, clears m_stmt and throws. A step error in next() goes through the same path. An option for a large page cache sets cache_size before preparing. Another option picks the all-categories text of the statement.

Cells come out as QByteArrayView over sqlite3_column_text, valid until the next step. NULL must stay apart from the empty text. SQLite gives a null pointer for NULL, which becomes a default view, and a non-null pointer of length zero for "". The parallel search depends on that distinction, because it drops rows whose category is NULL. Column lookup is case-insensitive by name. selectColumns throws StoreError for an unknown column. selectFirstColumns simply takes the first n columns, for the key-range statement.

Two helpers let the search decide its plan. readsInKeyParts is true only off the server, because the server sends a whole result at once and splitting it would only cost more statements. sizeHint gives the file's size for sizing buffers and 0 on a server.

The test should pin all of this down. It should check that an empty table's key range yields a single row of two NULLs and then ends. It should check that rows bounded by qint64 parameters come back in the requested column order, that they are read on a thread other than the creating one, and that an empty-text column gives non-null empty data. It should check that an unknown column, a parameter-count mismatch and a missing file each raise StoreError.